The channel's CAT port can only be a real serial device. Users want to pick a virtual port instead: a pseudo-terminal owned by the channel that a client program reaches at a stable path. When that choice is made, the options panel should show the path next to the port box, so the user can point their client at it.

The options form's test pins the widget tree and grid layout. Today it expects row 1 of gridLayout to hold only lbPortName at column 0 and cbPortName at column 1. It also expects the layout to have 18 children, 12 rows and 2 columns. Control will look up a QLabel named lbVirtualPath from the form. That label shows the virtual port's path beside the CAT port box and stays hidden when a real port is chosen. So the form needs that label, and the test has to know about it.

I am placing the label in the same row as the port box, at row 1, column 2, rather than in a new row of its own. That keeps the other cells where they are. It does widen the grid to 3 columns. Adding the label also brings the layout to 19 children, and I am recording that as the new expectation in gridShapes_data. gridLayout_2 is untouched, so its expected numbers stay as they are. Adding {"lbVirtualPath", "QLabel"} to children_data pins the widget's name and type, which matters because Control finds the widget by name through panelChild. The label's visibility and text are covered by the channel test, not by this one.